The document sample tests break whenever the rasteriser's layout changes, even when the output is still correct. They work out the exact image height and where each line should sit by copying the rasteriser's spacing arithmetic, and they assume every text fits on one line. I want them to check what a reader of the sample PNGs cares about: every text line, two-column row and rule appears whole, in order and looking as it does when drawn alone, nothing is cut off at the bottom, and right-to-left lines still sit against the right edge.

Today `check_and_write` calls `implied`, which rebuilds the rasteriser's layout in the test: a top margin of 8, 1.4 × size for each paragraph of a line, 18 for a rule, 8 for a feed, a bottom margin of 8, and fixed column bounds for 384 and 576 dots. It asserts that the bitmap is exactly that tall, then checks for ink inside each computed band. That second copy of the layout must follow every change to the rasteriser. The rasteriser is changing now: `rasterise` takes a `PaperWidth` instead of `bool wide`, and it stops laying out near the image limit, passing the remaining room into `lay_out_text`. The banding also fails as soon as a sample line wraps, which is why the header comment has to promise that every text fits on one line.

I'd rather use the rasteriser as its own reference. I split a document into pieces: each text line of a `Lines` section becomes a one-line document, and each `TwoCol` row or `Separator` stays whole. `Feed` is skipped because it draws nothing. I render each piece alone with the same paper width and look for its exact ink pattern in the full bitmap, allowing only a downward shift. The x positions must match, so alignment and column placement are covered without my restating the geometry. Because both renders start at the same top margin, a piece's offset in the full document should never be negative, so the search can start at 0.

To check order, `place_of` returns the first offset at or after `from` where every inked dot of the piece is also inked in the document. The next search starts at that offset plus one, so each piece must land strictly below the start of the one before it. A piece with no ink, such as an empty text line, matches immediately at `from`, so it only moves the next search down by one row. If no offset works, the assertion names the piece's index and the piece count. This is a containment check, not an exact one: stray ink nearby would not fail it. I accept that, because exact matching would need the very offsets I'm trying not to compute.

Without the height arithmetic, a cut-off document is caught two ways. The last pieces would have nowhere to match, and the bottom 8 rows must carry no ink, which `ink_in` can check with a band over those rows. I keep `Band` and `ink_in` for that check. The right-to-left check stays the same, but it now reads the alignment and text from a `Lines` piece's single line and measures the box of the piece rendered alone with `probe::ink_box`.

The `PaperWidth` change runs through the whole file. `render_ok` takes the paper width, the width-bytes assertion compares against `PaperWidth::Mm80` for 72 and otherwise expects 48, and every `check_and_write` call passes `Mm80` or `Mm58` where it passed true or false. The test needs `<algorithm>` for `std::ranges::all_of` and `<optional>`.

The tests should pin down presence, order and shape of every line, row and rule across the receipt, kitchen, report and label samples, in Latin and Arabic, on both widths. They should also pin down a white bottom margin and right-edge placement of right-to-left lines, and leave line spacing and total height free. I still need to check that `probe::render_ok` and `probe::ink_box` have the signatures I'm assuming.